Reading a page in parallel parts uses far more memory than the page itself should need. Before recognition starts, every busy recogniser gets its own full copy of the page, and Tesseract then keeps another copy of whatever it is handed. On large scans this multiplies memory by the number of recognisers and can make recognition fail for lack of memory. Parallel recognition should use only modest memory beyond the page, while returning the same lines, in page coordinates, with the same noise filtering as now.

At the moment `recognizeInParts` splits the page into pieces with `OcrLayout::pieces`, then makes one `pixCopy` of the whole page for each of the `busy` recognisers. If any copy fails, it returns "Not enough memory to recognize the image." up front. Each worker calls `SetImage` once on its copy and `SetRectangle` for each piece it takes from the shared `next` counter. The copies exist only because Leptonica's reference counts are not thread-safe, so threads cannot share one `Pix` by reference. Tesseract also keeps its own copy of the image it is given. So each recogniser holds two whole pages, and most of that memory is never read, because each recogniser only looks at one rectangle at a time.

The fix is to hand each recogniser only the piece it reads. For each piece I build a `Box` from the area and cut it from the shared page with `pixClipRectangle`, then call `SetImage` with that piece. Cutting only reads the source page. That makes it fine to do from several threads at once, as long as nobody touches the page's reference count, and this path does not. The other option would be to keep one shared page and still use `SetRectangle`. But `SetImage` on a shared `Pix` would have Tesseract copy the whole page per recogniser anyway, and sharing the pointer is exactly what the comment warned against. Clipping keeps each recogniser's memory close to the size of its piece.

The catch is coordinates. Tesseract now reports line boxes relative to the piece, not the page. `belongsTo` compares them against `pieces[i].lines`, and `OcrLineFilter::isNoise` looks at the page under each box, and both work in page coordinates. So `readLines` gains an `origin` parameter and translates each box by it before the noise check. The page passed in stays the whole page, not the piece. The default of an empty point keeps any whole-page caller unchanged, though I should check those callers still compile and behave as before.

The error handling moves too. The up-front memory check disappears with the copies. Now a failed `boxCreate` or `pixClipRectangle` sets `failed` and moves on to the next piece, the same way a failed `Recognize` already does. `boxDestroy` runs whether or not the clip succeeded. The piece lives in a `PixPointer`, so it is freed each iteration. Pieces lying on the right or bottom edge should clip exactly, since the layout is computed from the page size. Recognition near piece edges should probably match what `SetRectangle` gave, since that crops too, but thresholding over a smaller image may differ slightly, and that is worth checking.

A test should pin down three things. Lines from parallel recognition must come back with page coordinates, especially lines in pieces that do not start at the origin. Each line must be assigned to its piece by `belongsTo`. And noise filtering must still drop specks at their true page position. Comparing the output with a whole-page read of the same image would catch any missed translation.